Pi is written out by hand all over the codebase: as `M_PI` in the cone mesh builder, and as literals like 3.14159265f and 6.2831855f elsewhere. The precision varies from file to file and `M_PI` is not standard C++. Every angle calculation should draw on one shared definition of pi so they all agree and build the same on every platform.

In the cone mesh, each of the 8 spokes gets its angle from `float(k) * float(M_PI) / 4.0f`. `M_PI` is a POSIX extension and not part of standard C++. On some toolchains it only exists if a define is set before including cmath, so this line depends on the platform. Other files have the same problem in other forms: local `sPi`, `kPi` and `sHalfPi` constants, plus bare literals whose digits differ. I want all of them to use the float and double pi constants in `MathUtil`. Replacing `float(M_PI)` with `MathUtil::sPi` leaves the cone geometry the same up to float rounding.

`M_SQRT1_2` on the next line is also a POSIX macro. It is outside this task, though it likely has the same portability problem and deserves a look later. This file also needs to reach `MathUtil`, and I need to check whether it already includes the header or must add it. A test could check that the eight spoke directions still land on multiples of 45 degrees within a float tolerance.